The test helpers can render a PDF or EPS page only to a greyscale bitmap, so transparency gets lost. We need a way to render a page at a given resolution with its alpha channel kept. Tests can then check transparent backgrounds and compare colour output.

Right now `renderBack` renders a page and reads the result back as a PGM. That flattens colour and drops transparency, so nothing can check whether the background really comes out transparent. `decodePng` already turns PNG bytes into an `Rgba`, so the simplest route is to have the external renderers write a PNG with alpha and reuse that decoder. For PDF, pdftocairo with `-transp` keeps the background transparent. For EPS, gs with the `pngalpha` device and `-dEPSCrop` does the same. Both use the same dpi string. I write the output next to the input, under a "-alpha" suffix, so it doesn't overwrite the file `renderBack` produces. I also skip the page parameter, since only single-page output is needed here.

If the renderer fails, I return an empty `Rgba` instead of decoding a stale or missing file. Stderr is folded into the shell output. The header needs the declaration, with a forward declaration of `Rgba` because the struct is defined further down. A test should render a known symbol, check that background pixels have zero alpha and bars are opaque, and check that a failed render gives width 0.